The profile-only commands (elevation, elevations and profile-plot) take only --profile. They read stations as plain metres or chainage text and ignore station equations. On a road with broken chainage, where the tables hold design stations, they give wrong or ambiguous answers, while the alignment commands already handle --equations and --occurrence. These commands should accept the equation table too, and then report and draw design stations. They should not require or load a line-element table, which they never use.

Today AddRoadOptions always registers --alignment, --profile and --equations, plus --occurrence when the command takes a station. The Road constructor always loads the alignment table, falling back to SampleAlignment, and converts it with ElementTableInMeasures next to the profile. The profile commands skip Road completely. They load the profile themselves with LoadTableOrSample and parse the station with ParseStationArgument, so equations never reach them. The obvious fix is to give them a Road. But plain AddRoadOptions would offer an --alignment option they ignore, and the constructor would load and convert an alignment, possibly a sample, for nothing. A bad alignment file could then fail a command that never needs it.

I'll split the option setup. The --equations/--occurrence part becomes a helper in an anonymous namespace. AddRoadOptions adds --alignment and --profile before calling it, and a new AddProfileOptions adds only --profile before calling it. For Road, I'll keep the public constructor as it is and have it delegate to a private constructor taking a withAlignment flag. A static ProfileOnly calls that constructor with false, so the alignment grid stays empty and is never converted. The equations and profile still go through the same try/catch, so a bad equation table fails exactly as before. A bool on the public constructor would be less clear at call sites, so a named factory seems better.

The callers change as well. Elevation switches to road.Measure, road.Station, road.Chainage and AddMeasure. Elevations turns start and end into measures when equations exist and passes the equations on. Profile-plot hands the equations to ProfileSvg. CheckOutputFiles must also list the equations file. Tests should check that an elevation with equations reports design stations, and that a profile-only Road leaves alignment() empty and never reads an alignment.